Startup currently asks the keyring two separate questions: first a quick "is a token saved at all?", then a read of the token itself. Only the answer to the second one decides whether a session exists. The first question adds keyring traffic, extra API surface and branching without deciding anything. Startup should be simpler: show the spinner, then check the saved token once.

Right now start() calls lookAheadForSavedToken() before building the spinner page. It then runs lookForSavedSession(), which awaits mayHaveSavedToken(). When the store says a token may exist, it defers checkSavedToken() until after the first frame. When the store says none exists, it runs checkSavedToken() at once, so the login page can be the first page painted. This supports a mayHold path on the secure store, a test knob (answersMayHold) on MemorySecureStore, and two methods on ApiService. All of it only shortcuts the first paint. I'd rather drop the look-ahead entirely and always schedule checkSavedToken() through afterFirstFrame. Reading the keyring loads its libraries and uses the bus, so painting the spinner first is the safe ordering in every case.

Alongside this, lookForSavedSession() goes from the header, the look-ahead methods go from ApiService, and mayHold goes from the test store. The real SecureStore interface and its keyring backend probably also have a mayHold that needs to go; I still need to check. Tests should pin down two things: the spinner is the first page whether or not a token is stored, and checkSavedToken runs exactly once, after the first frame.